The test storage server only speaks plain HTTP, so there is no way to exercise the https and https_zip paths of our HTTP stream against a local server. We want the test server to optionally serve over TLS when it is given a certificate file and a key file, while existing callers that pass only a root keep working unchanged. With that, a test can check two things. A client refuses to talk to a server whose certificate it does not trust, and nothing is sent in either direction. Once the certificate is trusted, get and put work exactly as they do over plain HTTP.

TImpl currently holds an httplib::Server by value. The constructor registers the Get, Put and Post handlers on it and binds it to any port on 127.0.0.1. It then starts listen_after_bind on a thread and polls is_running before returning. The destructor stops the server and joins the thread. Because the server object is a concrete member, there is no room to put an httplib::SSLServer there instead. To choose between plain and TLS at construction time, I need a pointer to the base type.

So I am changing the member to std::unique_ptr<httplib::Server> and building it in the constructor. A plain Server is built when certFile is empty. Otherwise an SSLServer is built from the certificate and key paths. SSLServer derives from Server, so every handler registration, bind_to_any_port, listen_after_bind, is_running and stop go through the pointer without further change. The alternative would be a separate TLS test server class or a template over the server type. Either one would duplicate the handler wiring, and this approach keeps the handlers in one place.

The header grows two string parameters that default to empty, so existing TStorageServer(root) calls compile as before. A certificate without a key is not checked here. If SSLServer fails to load the files, it probably ends up unable to bind or serve, and the constructor already throws on a port that is not positive. That behaviour should be looked at rather than assumed. httplib also needs to be built with OpenSSL support for SSLServer to exist, which is a build concern to confirm. The test needs a loopback certificate, so it will rely on a helper in testcert.h that writes one for 127.0.0.1.

The test should pin down three things. Without CURL_CA_BUNDLE, a get fails with a message that starts with the usual connection error for 127.0.0.1, and a put throws. The server records no requests, and no file appears under the served root. With the bundle set to our certificate, put then get round-trips non-ASCII text over both https and https_zip. The test unsets the variable at the end so other tests are not affected.